The loudness weighting in AutoLevel costs more than it should. For every stretch of a block, it runs four high-pass-plus-shelf chains, one each for dry left, dry right, output left and output right. Each chain runs on its own, one after another. Each biquad's output depends on its previous sample, so the processor spends most of that time waiting. I want the weighting to take less CPU while giving exactly the same result to the bit as it does now. Measured loudness and gain must not shift at all, since any change would alter the processor's output.

Right now `loudnessFilters` is an array of eight `juce::dsp::IIR::Filter<float>`. Even slots get the high-pass coefficients and odd slots get the shelf. In `process`, for each chain, I copy the source into `weighted` and replace non-finite samples with zero. Then I wrap that channel as a single-channel `AudioBlock` sub-block and call `process` on the high-pass and then on the shelf. So each of the eight filters makes its own pass over `length` samples. Within a pass, every output waits on the state the previous sample just wrote, which is a serial dependency chain with little room for the CPU to overlap work.

The four chains are independent of one another. That independence is the parallelism I'm not using. If I step all four chains together, one sample at a time, the processor has four unrelated recurrences in flight and can fill its pipeline. I could also fuse each high-pass with its shelf within one sample, so the signal goes through both before it is stored. I don't want to reach for a different filter structure or for JUCE's multichannel or SIMD paths. The requirement is bit-identical output, and the safest way to get that is to reproduce `IIR::Filter`'s exact arithmetic: transposed direct form II, in the same operation order, on `float`.

So I'll keep a small `Biquad` struct with b0, b1, b2, a1 and a2, plus a per-chain state array of four floats: high-pass s1 and s2, then shelf s1 and s2. In `prepare`, I take `getRawCoefficients()` from each JUCE coefficient object. I'm relying on JUCE storing them already normalised as b0, b1, b2, a1, a2, which is worth confirming against the JUCE version in use. A new `weigh(length)` loads the states into locals and runs the sample loop with the same expressions in the same order: y = x·b0 + s1, s1 = x·b1 − y·a1 + s2, s2 = x·b2 − y·a2. It writes the results back in place. `IIR::Filter::process` calls `snapToZero` on its states once at the end of each block, not per sample, so I do the same once per stretch. Snapping per sample would change the results. `resetFilters` becomes a zero-fill of the state. The non-finite scrub stays in the per-chain copy loop, and `weigh` runs once after all four chains are copied.

There are some edge cases. With `length` of zero, the loop does nothing and only the snap and store happen, which matches a zero-length JUCE process. Calling `weigh` before `prepare` uses the identity defaults of `Biquad`, which is harmless. `weighted` has four channels, sized in `prepare`, and `weigh` always reads all four, so `process` must have filled all four chains before the call. I'll check that no chain is ever skipped. I also need to find any remaining users of `loudnessFilters` elsewhere in the project, such as tests or other code touching it, since it was public.

The header change goes with this. I remove the filter array, add the struct, the two coefficient sets and the state array, and declare `weigh` as a private method. The comment should explain why the arithmetic mirrors JUCE's, so nobody "simplifies" it later and breaks exactness.

A test should pin down bit-exactness. It would run random and impulsive signals at several sample rates and block sizes, including a block size of one, through both the new path and a reference of `IIR::Filter` pairs processed block-wise. It would then compare every weighted sample and the resulting gain with exact equality. It should also cover state carried across many blocks, the effect of reset, denormal-level tails so the snap timing is exercised, and inputs containing NaN or infinity.